When a dialog is open over the main window (the tasks editor or one of the program's own message boxes) and the operator minimises the main window from the window manager, there is no dependable way back. Double-clicking the tray icon, choosing the restore item from the tray menu, or starting the program a second time should bring the main window and its open dialog back to the front, with the dialog active. Minimising in this state must also not hide the window to the tray, where the dialog would be out of reach. Otherwise the operator is stuck with an invisible modal dialog.

The tray tests already cover minimising without a dialog and a second copy bringing the window back from the tray. The case where a modal dialog is open is not covered, and that is the case operators run into. A modal dialog runs its own event loop, minimises along with its owner, and blocks input to the main window. If the tray or single-instance paths only restore the main window, or if minimising hides to the tray, the dialog is left where nobody can reach it. The product code still needs a look on three points. The minimise handling must leave the window visible and not set HiddenToTray while a modal is up. Tray activation and the restore action must un-minimise the form and then activate the active modal widget. The handler for the second copy's message must do the same.

The second-copy start in ASecondCopyBringsTheFirstBackFromTheTray is written inline. It starts the placed program with QT_QPA_PLATFORM removed so the toolkit finds the display itself. It polls up to 300 times, 100 ms apart, for a visible window of that pid, focuses it and sends Return, then checks for a normal exit with code 0. I need exactly this again from inside a modal dialog, so I am moving it into a static helper on the fixture and calling it from both tests rather than copying it. The waiting has to stay qWait-based so that this process keeps answering the second one.

The new test skips when xdotool is missing. I minimise with xdotool windowminimize on the form's winId, not with showMinimized, because the bug is about what the window manager does to the form and its dialog. After that the form must report minimised but still visible, HiddenToTray must be false, and the dialog must no longer be active. "In front" means the form is neither minimised nor hidden, the dialog is not minimised, and the dialog is the active window.

For the first two dialogs the script tries two routes. The first is a real double-click on the icon widget: click button 1, repeated twice with a 50 ms delay. The second is a right-click, then a click at the screen centre of acRestoreWindow's geometry in mnuTray. I click real coordinates rather than reuse ChooseFromTrayMenu because, with a modal open, the point is probably whether real input reaches the menu at all.

The three dialogs are the tasks editor through acEditTasks, a QMessageBox through app::ShowErrorDialog with the scripted presenter removed so the program's own box appears, and the editor again with a second program start as the route back. Each runs from a zero-delay single shot inside the dialog's exec. An ASSERT failing inside that lambda only leaves the lambda, so a `ran` flag, checked after exec returns, catches a script that never finished. Each dialog is then closed explicitly so the test cannot hang.

After the editor I also expect timCheck to be active again. Opening the editor presumably pauses the check timer, and the minimise and restore dance must not leave it stopped. The main-form and tasks-editor tests that change alongside are about layout width and elided labels. They do not touch this path.